Today each block is one band of tiles, one tile tall and sixteen tiles wide. On the sphere that is a long, thin strip, so the spread of directions it covers is wide. Blocks should be roughly square on the sphere, as a map's pixels are, so each block covers a narrow cone of directions. They must still fit in the nearest caches.

Right now BLOCK_ROWS is DEFAULT_TILE_SHAPE.rows and BLOCK_COLUMNS is 16 times DEFAULT_TILE_SHAPE.columns. Each block is one band of sixteen tiles. The comment says that size was chosen to stay in the nearest caches while every cut is taken through it. The total is sixteen tiles, and a four-by-four arrangement keeps the same count. So the cache footprint should stay about the same, assuming tiles are the same size in every slot. The problem is shape. A strip sixteen tiles long spans a wide range of directions, so whatever uses a block's cone of directions gets a loose bound. Four tiles by four tiles is square on the sphere, like a map pixel, and its cone is narrower.

I still need to check the code that walks blocks. With BLOCK_ROWS now greater than one tile, row stepping and clipping at the bottom edge must handle partial blocks vertically as well as horizontally. A test should cover maps whose row count is not a multiple of four tiles. It should also check that every tile is covered exactly once.